The stock order methods still go through hand-written JS converters. Each model has its own *_js header: order_from_js, order_record_from_js, price_type_from_js, and the response writers place_order_response_to_js and modified_response_to_js. These repeat, field by field, what the generic record reader and writer already know. Every model change therefore has to be made twice, and the two copies can drift apart. Rework the stock order arguments and responses to use the shared generic conversion. The JS-visible behaviour must stay the same, including how a fractional "quantity" is cut toward zero.

Today the argument readers in this header delegate to per-model functions from the *_js headers. OrderObject calls models::order_from_js. OrderRecordObject calls models::order_record_from_js. PriceTypeName calls napi::price_type_from_js. The three stock methods pass explicit writers to custom(): models::place_order_response_to_js and models::modified_response_to_js. Those functions are built from the per-property helpers in props, such as get_quantity_property and get_price_type_property. This is a parallel encoding of each model's shape, and the generic record machinery could derive it instead.

The plan is to read OrderRecord with napi::from_js, read PriceType with napi::enum_from_js, and let custom() pick the generic writer when no converter is passed. Order is the exception. Its "quantity" is accepted as any number and truncated toward zero via to_i64, like the Quantity argument, and the plain descriptor-driven reader would probably not do that. So I keep OrderObject's own read. It calls napi::record_from_js with models::order_js_desc() and a small table of special field readers, with a single entry for "quantity" that stores the to_i64 result through the out pointer. I prefer this over a new Order-specific from_js specialization: the override stays next to the argument it concerns, and properties are still read in declaration order. Changing the price type path from price_type_from_js to enum_from_js needs a check that the accepted strings and error text match the generic enum errors.

Once nothing calls the old per-property getters in props, they can go. The probe file has to switch to the generic paths: OrderObject::read, from_js and to_js for the round trip, and json::read_body. Tests should pin down three things. Fractional and negative quantities must truncate toward zero. Missing optional properties must stay absent. An OrderRecord must round-trip through the generic reader and writer.